The order engine class, TdmPedido, has grown into one very large class. Besides keeping the current order, it holds all of the product list: the catalogue file, the smart search, the screen filters and the discount methods. It also holds all of the order closing: minimum and flex checks, splits, shortages and automatic closing. Both areas share private state with the rest of the engine, which makes them hard to read, change or test on their own.

Each area should live in its own unit. The engine's public interface must stay exactly as it is, so that the screens and existing callers keep working unchanged.

Today TdmPedido declares every product-list entry point itself: BuildProductList, SearchProductList, the promotion, launch, similar, option and supplier filters, ShowWholeList, SetListQuantity and the cache discards. It also owns the list's state: m_list, m_catalogue, m_similarTo, m_optionIs and m_supplierFilter, plus the public methodList, methodLog, the promotion and launch flags and ListBuiltAt. The closing side works the same way. MinimumText, CloseOrder, CloseOrderAutomatically, the splits, BuyShortages and MoveItemsToNewOrder are declared beside private helpers such as checkMinimums, movePass, closeCurrent and requireClosable, and beside the fields m_minimum, m_closeDepth and m_deferredErrors. The DiscountMethodRow and CloseOutcome structs are defined in the engine header as well.

I will split these into two collaborators, OrderList and OrderCloser, each held by value in the engine. Each gets a reference back to the engine plus the database, TGlobal and Interaction. The moved code still needs a lot of engine state, including m_modes, m_ref, m_rules, qryPedido, qryItePed, pricingContext and Now. I will make both classes friends of TdmPedido instead of widening the engine's public surface just for them. That is a tighter coupling than I would like, but it lets the bodies move with mostly mechanical `m_engine.` prefixes and keeps behaviour identical.

I keep the engine's public methods as one-line forwarders rather than making callers reach into the collaborators. The screens call these names today, and rewriting every caller in the same step would multiply the risk. The public data fields are the awkward part, because screens probably read and write PromotionFilterOn, methodList and the others directly. Turning them into getters would break those writes. So they become reference members bound to the list's own fields. Their declaration must come after m_closer and m_orderList so the constructor binds them to already-constructed objects. The collaborators themselves must be declared after m_db, which they copy. Reference members also make TdmPedido non-assignable, which I should confirm nothing relies on. CheckClosable stays a static on the engine forwarding to OrderCloser's static. HasShortages stays in the engine because qryFaltas is engine state.

Some state stays where it is. m_listStale, m_listQuiet and rebuildListAfterPost are tied to the engine's post and open flow, so I leave them in the engine. The engine code that touched the moved fields has to change. CreateOrder and OpenOrder reset m_similarTo, m_optionIs and m_supplierFilter directly. There is a real difference between them: CreateOrder reapplies the filter afterwards, while OpenOrder does not, because it rebuilds the list right after. I will give the list a ClearScreenFilters call with a flag for whether to reapply, and keep that distinction. onHeaderChange tests m_list and needs the list accessor instead. MethodRestriction takes a DiscountMethodRow, and CloseOrder's signatures use CloseOutcome, so the engine header must include both new headers, where those structs now live.

Edge cases to keep intact: BuildProductList and ReloadProductList still return early when the catalogue has no products. The progress notices still only show in interactive mode. requireClosable still reads the status inside the closing's own transaction, not from the cached order.

Tests should pin down that the refactor changes nothing observable. Setting PromotionFilterOn or methodList through the engine must be seen by the list, and the reverse must also hold. Creating an order clears the similar, option and supplier filters and leaves the list refiltered. Opening one clears them and rebuilds the list. CloseOrderAutomatically must still return "Fechado com sucesso" or "Fechou mas não atingiu o mínimo" as before. CheckClosable must still refuse a missing order and one that is no longer open with the same messages. The split functions must produce the same order numbers for a fixture order.